Units' hit boxes are being widened to the width of a figure's feet so that blocking units stand side by side. With the current strike rectangles, a blow would then also land on units beside the cell in front, or one cell further on. A strike should still reach only the unit on the next cell in front.

Combat tests each facing's strike rectangle in kStrike against the target unit's box. Today the down and up strikes span -10 to 10 across, and the sideways strikes run out to 24 in front. That was sized for the old box of (-6, -6, 6, 6). The box is becoming (-10, -6, 10, 6). Overlap is effectively the strike grown by the target's box, so the extra 4 pixels on each side add straight to the reach. The lateral reach of vertical strikes would grow from 16 to 20, and the forward reach of horizontal strikes would grow by the same amount.

Rather than give combat its own narrower box, I shrink each rectangle by the 4 pixels the box grew along the axis that grew. The vertical strikes narrow to ±6 across. The horizontal strikes end at 20 instead of 24. The up strike's far edge moves from -28 to -26. The vertical extents, where the box keeps ±6, otherwise stay as they are.

Both sides use these rectangles, so a test should pin down two things. A unit on the next cell in front is hit. Units beside that cell, and the one two cells ahead, are not. The quest test, where the hero kills the field's slimes through combatStep, should still clear all four.